If a goods bill line is deleted elsewhere while someone is editing it, confirming the edit reports success and flags the bill as changed, though nothing was written. The bill should only count as changed when a line is actually stored, so nobody is prompted about phantom edits.

In TFormProduct5::confirm, after a successful GoodsBillService::changeLine, the code always calls m_editor.markChanged() before accept(). The service returns success when the Select on Store finds no row, because the line is gone and there is nothing to write. So the caller cannot tell a real write from a no-op, and the editor marks the bill dirty for nothing. TFormBuySell::changeLine has the same issue with its changed flag. deleteLine already reports this through an optional bool *gone out-parameter, so I give changeLine the same parameter, defaulting to nullptr so existing callers still compile. I reset it to false on entry and set it only on the missing-row path.

Both callers pass a local flag and skip marking the bill changed when it is set. The dialog should still accept and close, since the outcome is a success. A service test should delete a line, then change it, and check that gone is true, BillSum is unchanged and the row count stays the same.